Task file names and baseline change folder names are built by appending UTF-8 strings straight onto filesystem paths. Where the native path encoding is not UTF-8, such as on Windows, an id or name with non-ASCII characters could end up as the wrong file name. Every path piece that comes from our UTF-8 text should be converted explicitly, so names on disk match the ids consistently across platforms.

In this file, `write_task_file` builds the task file as `folder / (task.task_id + ".md")`. `spec_baseline` does the same for the change folder (`openspec_root / "changes" / change_name`) and for the cleanup path it removes on failure. A `std::string` appended to an `fs::path` goes through the narrow native conversion. That matches UTF-8 on POSIX but not on Windows. So any non-ASCII byte in an id or name could produce a different file name, and since the catch block builds its cleanup path the same way as the write, it would remove that same wrongly named file. I'll wrap each string piece in `platform::path_from_utf8`, which the codebase already has for this purpose, rather than rely on implicit conversion.

The write path and the removal path must convert identically, or the cleanup misses the file. The same pattern appears in the task-path helper, the export, the listings, the run folder, the temp-file suffix and the sync and ask commands, so those get the same treatment. A test should write a task whose id has non-ASCII characters. It should check that the file on disk has exactly that UTF-8 name, and that a failed baseline removes it.